The system layer can report the host name but has no way to report which operating system is running or to read the current wall-clock time in seconds. Callers need both: the OS name, truncated to a caller's buffer, with a fallback when it is unavailable; and epoch seconds as a 64-bit value.

Today CSSys offers sys_getHostName, which copies into the caller's buffer with snprintf so the result is truncated to fit. I want the OS name to follow the same contract, so I plan to call uname and copy sysname the same way. If uname fails, I will write "unknown" rather than leave the buffer undefined. For time, I plan to wrap time(nullptr) and widen it to int64_t so callers don't depend on the width of time_t. The header comment should warn that this clock can be set back, so nobody uses it to measure intervals.

The tests need sys/utsname.h. The name test should compare the result against uname's sysname in a roomy buffer. It should also use a three-byte buffer to check truncation to two characters plus the terminator. The clock test should bracket the wrapper between two time() calls, which tolerates a second ticking over.